Pressing Enter on the list line that is already chosen should load that line into the edit box again, but today it sometimes does nothing. This happens after the line was reached with the arrow keys, or after an earlier mouse click moved to it. Enter should always reload its line, and a mouse click should still load a line only once.

Right now every currentRowChanged sets lineChanged_ to true and loads the line. The itemClicked handler loads it again only when lineChanged_ is false. The only thing that clears the flag is a mouse press on the viewport, caught in eventFilter. Enter is handled in that same filter and, going by the comment, behaves as a click without a press. So after arrow keys move the row, or after a mouse click changes it, the flag stays true. The next Enter then reaches the click path, sees a "changed" line and skips List1_Click. The flag was meant to cover a single press-to-click span, but nothing limits it to that.

I will track a pressed_ member, which needs declaring next to lineChanged_ in the header. Press sets it and release clears it. currentRowChanged then records a change only while a press is in progress, so keyboard row changes no longer mark anything. itemClicked also resets lineChanged_ once it has used it, so the value cannot leak into a later Enter. A mouse click that changes the row still loads exactly once. A new test, enterOnTheChosenLineLoadsItAgain, should move the row by keyboard, press Enter, and check that the line loads again. It should also cover the case where a mouse click changed the line first.